Right now, clicking the serial-flash button can go ahead even when one of the position configuration boxes holds something that is not a number, like "4x". Instead, the button should say which position is wrong and stop before anything is erased or written, so a typo can never put a bad block on the chip.

The read-back test already covers btnSerial writing the block and load-from-flash reading it back. It also checks that a write-protected board does not count as a success. Nothing yet covers a txtMIBConf box that does not parse as a number. In that case the handler should tell the user and stop before touching the board. I will add a check: before any erase, each configuration box is parsed, and if one fails, a single message is shown. For index 4 the message is "position 5 configuration must be numeric", so the position counts from one. The handler then returns without doing anything else.

The test sets box 4 to "4x" and clears the messages. It records the erase counter and the window caption, then clicks the button. It expects exactly that one message, no new erases, and an unchanged caption, which means no status was printed. Afterwards it sets the box back to "4", so the write-protected case that follows still starts from valid boxes.